The fight screen is gaining an auto-fight that plays the last move again on a timer. The long random replay session should exercise it, with its timer steps recorded and replayed identically. The damaged-save replay test also needs to match the new login order: a wrong password is refused without first answering a backup offer, and both login fields are cleared before the next attempt.

The random session only ticks the world clock after each monkey step, and nothing drives the auto-fight's timer. If the monkey presses the auto-fight button, the auto-fight would never make a move, and the recording would hold no "step TForm1.AutoFightStep" lines to prove the replay covers them. So after each monkey step I run the timed input "step TForm1.AutoFightStep" while form1->AutoFighting() is true, capped at 3 firings. I use the same RunTimed path the script runner's autostep uses, so the recording and the replay go through one channel. The cap keeps a run bounded, and the AutoFighting() check stops firing once the fight ends or the hit-point threshold is crossed. The recording check then requires that step line along with the clicks and "tick", which pins down that the monkey really reached the auto-fight.

For the damaged main file, the test currently answers the backup confirmation before the wrong password because the offer came first. Now the wrong password is refused on its own, so I drop that leading answer and keep the confirmation for the "secret" attempt, where the backup is offered. I clear Edit1 as well as Edit2 after the refusal. LogIn probably types the nick again, and leftover text would corrupt it. The replay from the recorded files must still end in the same state.